The registry object that scripts use has no way to associate a file extension with a program. Scripts that used to register their document types, so that double-clicking a file opens it, have nothing to call. We want a CreateEXEAssociation(exePath, className, classDescription, extension, iconIndex) call. It should write the usual class keys, and also register the type with the Linux desktop so that files actually open in the program there. It should raise a registry error when it cannot.

Right now cRegistry can read and write values and enumerate sections, but nothing ties an extension to a program. I want the new call to fill in HKEY_CLASSES_ROOT in the familiar shape. The extension key ".ext" and its shell\open\command get the class name and the open command. The class key gets the description and its own open command. The open command is the exe path, a blank, and "%1" in quotes. DefaultIcon is exePath plus "," and the index, written only when iconIndex is 0 or more. I do the writes through the existing setValue path, setting m_classKey, an empty m_valueKey and REG_SZ once and m_sectionKey for each key, rather than adding a parallel writer. That way the store's own errors still throw, and the object is left holding the last write's root, key and value name, which I document in the header.

Registry keys alone do nothing on a desktop. So I also hand a DesktopRegistration::FileType to DesktopRegistration, which writes a MIME package and a desktop entry. Its icon name is the exe's complete base name, with "-index" added when the index is above 0; with no icon there is none. The order matters. I ask DesktopRegistration::refusal first so a type the desktop rejects throws ErrRegistry before any registry key is written. A failure from registerFileType also throws ErrRegistry. Tests should run with private data, home and config folders. They should check the package's type, comment, icon and glob, the desktop entry's keys, that nothing lands outside those folders, and that a refused type leaves the registry untouched.